The data server has no bound on what one client can cost it. A connection can sit half-sent or silent forever and hold its descriptor. When descriptors run out, accept fails and the listener keeps failing in a busy, noisy way. Libevent's own warnings bypass our log.

I want configurable message and idle timeouts and a bounded back-off on accept failure. I want a way to cap the process's open-file limit so tests can exercise exhaustion. Libevent warnings should go into the log.

Today main builds CDataServer from the source and the faults only, ignores SIGPIPE, and sends server log lines to stdout. Nothing caps the descriptor count, and libevent's warnings go wherever its default logger sends them. Tests that count log lines therefore miss them. The options parser gains a limits struct covering message timeout, idle timeout, the maximum accept pause and max files. The server constructor gains a limits parameter that defaults to the real-client values. The sessions get a deadline timer, and the server gets an accept-error handler that pauses the listener.

In this file I pass options.m_limits through to the server. I install a libevent log callback that prints warnings and errors with a "libevent:" prefix and flushes, dropping anything below EVENT_LOG_WARN. When m_nMaxFiles is non-zero I set the soft RLIMIT_NOFILE to it before the server opens anything. A hard limit that is finite and lower wins, so I clamp to it rather than fail. If setrlimit still fails, I report the failure on stderr and exit with kExitCannotServe. The parser already rejects values under 16, so the limit always leaves room for the listener and the standard streams. A test should run with a small --max-files value and open more connections than the limit allows. It should check that the server keeps serving once descriptors free up, and that the number of log lines stays bounded.